The headless harness can record which texts are drawn, but nothing records where they land on screen. A test cannot tell whether two texts overlap or whether a label crosses a panel's border. I want an opt-in log, set with KEDRO_LAYOUTLOG, that records each text's covered box and each filled box, frame, saved area and restored area, in drawing order.

Today the harness has KEDRO_SCRIPT and KEDRO_TEXTLOG. The text observer, harness_note_text, hands each text to the text log with its position and colours, but without the pixel box it covers. It also gets no word of fills, frames, or saved and restored regions. Layout bugs therefore cannot be tested headlessly. I will add a second log that works like the text log: opened and closed the same way, tracking the first write error, and writing nothing while it is closed. I am not extending the text log's format because existing tests probably read it. The new log will be fed by an area observer, harness_note_area, which takes a kind and a box. harness_note_text will also record each text's box into it.

In the header I declare layoutlog_open, layoutlog_close and harness_note_area. The window layer has to register the area observer and open the log from its environment variable. On a failure path after the layout log opens, it must close that log, and it must close the text log if the layout log fails to open. I have to check the canvas side for the area kinds and text_box. Tests should check that the screen size is written first and again whenever it changes, that tabs and newlines inside a text become spaces, that unknown kinds are ignored, and that a failed write shows up at close.